The SMTP client talks to the mail server only in plain text, and a configured encryption setting has no effect on sending. Many providers now require STARTTLS or implicit TLS, so mail to them cannot go out. Sending should honour the configured encryption. It should check the server's certificate against the configured host name, and a failed secure connection should be reported to the user as its own error. The test SMTP server must be able to offer either TLS mode.

Today the test helper SmtpSink starts aiosmtpd in one of two ways: without options, or with a user and password that require AUTH LOGIN. Neither way can speak TLS, so the client's new STARTTLS and implicit-TLS paths cannot be tested. I am adding a single options constructor. It takes the user, password, TLS mode and the host name the server certificate is issued for, with "localhost" as the default. That covers TLS and leaves the two existing constructors alone. The sink process generates a throw-away authority and writes ca.pem into its folder. The constructor loads that file. If a TLS sink has no authority, it reports an error and resets the port to zero, which makes isRunning false rather than leaving a half-working sink. caCertificates() exposes the authority so tests can pass it into SmtpTimings::extraCaCertificates. The client then trusts it alongside the system store and does not lose the system certificates.

Tests should pin down several cases. Mail is delivered in both modes. A STARTTLS sink refuses mail and AUTH before the handshake. A certificate issued for a different host, set via certificateHost, fails with ERRMessage8 and not a generic error. The test that checks ResultText expects the new text for ERRMessage8.